The simulator's output handling for --out and --state can destroy files. Each is truncated and rewritten only after the whole run. If a write fails, the tool deletes both paths, which can remove a file that was fine or existed beforehand. Pointing --out at the --picture file overwrites the input. Naming a folder, FIFO or socket is discovered late, or may hang. Unwritable outputs should be refused before any run. Existing files should stay intact until every result is complete. Devices such as /dev/null should still work.

Today main parses options and loads the desktop through LoadDesktop, which checks existence and regular-file-ness with std::filesystem before calling ReadPpm on the path. It then runs the scene and only afterwards writes. --out goes through WritePng or WritePpm by path, depending on EndsWithPng. --state goes through WriteText, an ofstream opened with trunc. If either write fails, it calls std::filesystem::remove on both paths under the comment "Half a result is worse than none."

That cleanup is the core problem. The truncating open has already destroyed whatever was at the path. The remove then deletes even a file the user had before and the tool never finished. It also deletes an --out that was written correctly when only --state failed. Nothing checks the outputs before the run either. A folder, an unwritable location or a FIFO (whose open can block) only shows up after all the frames are computed. Nothing stops --out naming the same file as --picture, or --out and --state naming each other.

I want to validate early and write late, and I'll put that logic in an OutputFile object so main stays readable. CheckKind runs right after parsing. It accepts paths that are missing, regular files or character devices, and refuses folders, FIFOs, sockets and anything else with exit code 2. NamesOverlap then compares --picture, --out and --state pairwise with SameFile, skipping empty paths, and names both options when two collide. After the picture is read, Open is called on each output. That step creates a temporary file with mkstemp in the target's folder, so a later rename stays on the same filesystem. The writers get the stream, Finish flushes and closes it, and Commit runs last for both files. I'm deliberately not opening straight over the target, which is what the current code does and what the truncate-then-remove approach would need. Only the commit step touches existing files, and an unfinished temporary is unlinked by the destructor instead of the user's file being removed.

There are several edge cases. An existing file keeps its permission bits on the new copy, and a new one gets 0666 masked by the umask. A file with no write bits, or one access() says is not writable, is refused even for root rather than silently replaced. A symlink is resolved with canonical, so the link survives and its target is replaced. Character devices such as /dev/null or /dev/stdout cannot take a rename. They are opened directly with O_NONBLOCK, checked again with fstat in case the name became a FIFO, then set back to blocking. Failure to open is exit 1, since the input was fine.

This means PpmFile and PngFile must write to a std::FILE* instead of a path. The PPM reader moves to FILE* as well. Loading the desktop moves into ReadPictureFile with a PictureSize, which takes over the existence, kind and size checks. The message prefix "--picture: " plus the Quoted path stays in main. The BadInput helper becomes Refuse, which takes the exit status so both codes go through one place. The tests that called ReadPpm or WritePpm by path need small load and save helpers.

The tests should pin down the following. An existing --out or --state file is byte-for-byte unchanged when the run fails to write. A folder or FIFO as --out is refused with status 2 before any run and without hanging. --out equal to --picture, through another spelling or a link, is refused and the picture is untouched. A read-only target is refused. The mode of a replaced file is preserved. Writing to /dev/null succeeds. No temporary files are left in the folder afterwards.